The compiler window's options for enabling bookmarks, enabling breakpoints and saving marks are not honoured today. Toggling them does not persist the choice or change the editor. Each option should store its state in settings and take effect immediately. Disabling bookmarks should clear bookmarks and grey out the bookmarks menu. The marks column should follow which kinds of mark are still enabled.

The compiler window exposes menu actions named menuenablebookmarks, menuenablebreakpoints and menusavemarks. They need to read and write the settings "Compiler Enable Bookmarks", "Compiler Enable Breakpoints" and "Compiler Save Bookmarks And Breakpoints", which default to 1. Toggling an action should flip its stored value to 0 or back and keep the checkmark in step with it. It should also apply the change to the source editor right away rather than on the next restart. For bookmarks that means removing existing bookmark markers while leaving breakpoints intact, and disabling the bookmarks submenu's menuAction. The editor's marks column mode then has to reflect what is still active. With breakpoints on it stays at 3. With neither kind enabled it drops to 0. Re-enabling bookmarks while breakpoints are off brings it back to 3. So the mode probably reflects whether any marks are shown at all, not a per-kind value. I still need to check how the editor computes it.

The test should set up text and place one bookmark and one breakpoint, then toggle each option in turn. After the first toggle it checks the stored setting, the action's checked state, the menu enablement, the surviving marker lines (breakpoint stays on line 2) and the column mode. The save-marks toggle only needs to show that it persists and unchecks. Saving behaviour itself belongs elsewhere.